The command-line copy of a catalogue writes its target without regard to a search in another program that may be reading, changing and writing that same catalogue at the same time. One of the two writes can then silently wipe out the other. The copy should take part in the same coordination the window and search use, so that neither write is lost.

Right now Copy in the CLI loads the source into a CMORKA2Doc and calls SaveCatalogue on the target directly. Nothing stops a search elsewhere from holding the target between its read and its write. The window side goes through FileLock, which spans that read-to-write window. The CLI skips it, so its write can fall inside that window, and the search's later write quietly replaces the copy.

I'll acquire a FileLock on ToSystemName(to) just before the save and keep it in a unique_ptr until the function returns. I'll use the overload without patience, not the window's brief wait that gives up with Busy, because a command-line copy can simply wait. When no lock file can be made, the status is ignored on purpose, since the save that follows reports its own reason. I also need to include memory and core/os/file_lock.h. A test should check that a copy into a catalogue whose lock is held waits until the lock is released.